DosOpen does not yet have pinned-down behaviour for two path cases. When a directory holds names that differ only in case, such as "Foo" and "foo", an exact spelling must open that file. Any other spelling must open one chosen predictably, the first in byte order. When a path runs through an ordinary file, as in "FILE.DAT\X", the open must fail with ERROR_PATH_NOT_FOUND under any open flags and in any case spelling, and create nothing.

Path mapping resolves each OS/2 path component against the host directory without regard to case. That alone does not settle what happens when several host names match, or when a component turns out to be a regular file. I want an exact match to beat case-insensitive ones and, failing that, the first in byte order. With "Foo" and "foo" present, "foo" opens "lower" while "Foo", "FOO" and "fOo" all open "upper", since 'F' sorts before 'f'.

For a path through a file, I would rather not have the mapper report failure. The host-path cases expect "C:\dir\file.txt\X" to map to "c/Dir/File.TXT/X": the components up to the file are matched, and nothing below a file is looked up, so the rest is taken as written. The host open then probably fails with ENOTDIR. That has to come back as ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, and the translation still needs a look. The open-or-create flags matter here, because creation must not succeed or turn the error into something else. Symbolic links should act as plain components, and a dangling link still counts as existing; the other suites cover that.

The DosOpen tests check both rules from the caller's side. In one, four spellings each read back the expected contents. In the other, "FILE.DAT/X" and "file.dat/X" are each opened with open-existing and with open-if-exists-or-create, and all four attempts must return ERROR_PATH_NOT_FOUND.